The activation test source does not match the project's formatting style. Short helper functions sit on one line. Several initializer lists and calls are wrapped by hand. The backslashes in the per-instruction-set loop macro are ragged. Running the formatter over the file therefore produces a large diff. That noise hides real edits in review and makes style checks fail. I want the file to come out exactly as the formatter writes it, with no change to what any test checks or how it behaves. This goes together with the same cleanup in the other sources and tests.

The file holds the accuracy and bit-for-bit tests for activation_exp, activation_tanh and activate. It was written by hand with a few habits the formatter rejects. reference_is_precise, exp_of, exp_exact, tanh_of, tanh_exact and same_result each put their whole body on the declaration line. The list of point sets in WithinOneUlpOverTheWholeRange has one entry per line. hard_points uses a hand-aligned table of seven columns. The worst_error call in SigmoidStaysWithinThreeUlps lines its lambdas up under the first argument. None of this is wrong, but it is not what the formatter produces, so every run over the file rewrites these spots.

The cause is the style configuration, which is probably a clang-format file at the project root. Judging from what the formatter produces elsewhere, it does not allow short free functions on one line. It bin-packs braced lists into aligned columns within a limit of about 100 columns. When a call holds more than one lambda, it breaks after the opening parenthesis. It also indents access specifiers by two spaces and puts each case body on its own lines. The other sources get the same treatment, for example network_bytes, pull_sums and the NetworkFile fixture. So this is one pass of the tool over the whole tree, not a local preference.

I could hand-edit only the spots someone complained about, or switch the formatter off around the tables with comment markers. I prefer plain formatter output. A partial hand edit would drift again on the next run. Guard comments would keep the hand-aligned hard_points table but add clutter for little gain, because that list is short and reads fine in columns of six. So I accept whatever the tool writes: the function bodies move to their own lines, the point vectors pack two to a line, and the hard_points values re-flow.

The macro TESSARON_ACTIVATION_LOOPS needs the most care. Its continuation backslashes get realigned to a wider column. The tanh_kind branch of the loop joins into a single line, because it now fits. I have to confirm that every line still ends in a backslash and that nothing after the closing brace of the body joins the macro by accident. Otherwise the sse2 and avx2 instantiations that follow would break or expand differently. The tokens inside must stay identical, so the compiler still vectorises the same two loops for each target.

Nothing else in the file should move. The comments, the point counts and seeds passed to binade_points and uniform_points, the thresholds such as the 3.0 bound for the sigmoid, and the order of the values in hard_points all stay as they are. Only whitespace and line breaks change. The other sources and tests that get the same formatter pass need to be reviewed in the same way. The 80-byte example table in the network-file test is the main one, because its byte values must stay in the same order even though the rows no longer line up with record boundaries.

To check this, I run the formatter over the file a second time and expect no changes. Then I build with the x86-64 target attributes active and run the activation tests. The accuracy tests and the bit-for-bit comparisons across the sse2 and avx2 clones should pass exactly as before. No new test is needed, since behaviour does not change.